A background worker stops as soon as its last outside reference is dropped. Its program then loses its worker in the middle of a run, and code inside it cannot rely on finding its worker or the worker's shared state. A started worker should keep running without outside references, go on answering on its channels, and end only through terminate() or WorkerDomain::shutdown().

Today start() passes weak_from_this() to the thread, and run() stores that weak pointer in tlCurrentWorker. The thread deliberately avoids the Worker object, because dropping the last reference runs ~Worker, which calls terminate(). That closes the channels, ends the loop and joins the thread, possibly while one of its tasks is still running. So the lifetime of a running worker depends on whoever happens to hold it. I want the thread to own its worker instead. I'll pass shared_from_this(), keep it in tlCurrentWorker, and reset it at the very end of run(), after root and program are destroyed. Then terminate() and shutdown() are the only ways a started worker ends, and the program's objects are still destroyed on the worker's own thread first.

The tricky case is the thread holding the last reference. The worker is then destroyed on its own thread when self is reset, and ~Worker would join itself. So after terminate() the destructor detaches mThread if it is still joinable. I expect that to happen only on the worker thread, and I should check that terminate() joins and clears mThread in every other path. The header comment and the run() declaration need updating. The test should drop the only external reference and still get an echo reply. After shutdown(), the weak pointer should be expired and no program should be alive.